Setting the limits and setting the steps per turn are two separate engine calls today. Every caller has to remember both, for typed values, a table's values and a loaded profile. If one is missed, DegreesPerStep or the degrees display goes stale. A single notification should keep the limits, the drag bar and the degrees in step.

Right now the engine has LimitsChanged(), which rests the target at the counter and makes the drag bar span the limits. It also has UpdateDegreesPerStep(), which makes DegreesPerStep follow StepsPer360 and shows the degrees again, or hides them at 0. InitMain calls both, one after the other, around InitSpeed. The test fixtures call only UpdateDegreesPerStep. Any path that sets one value and forgets the other call leaves the display stale. The limits and the scale are set from the same places, so I'm folding them into one call, LimitsOrScaleChanged(), and removing the separate entry points so callers can't forget one. I'll move the degreesChanged comment over to say it is told again at the new call.

Every call site has to move to the new name: InitMain, the engine and rig-tuning fixtures, the turning and keys tests, and this presenter test. In InitMain the degrees update now happens before InitSpeed instead of after. That order probably doesn't matter, but it needs a look. Tests should still pin down three things: the drag bar thumb stays put beyond the limits and comes back to the counter when the limits widen again; StepsPer360 = 0 gives DegreesPerStep 360 and hides the degrees; and 90° keys follow a changed StepsPer360.